Two-wire RS-485 adapters do not work reliably through the COM port calls. Open_Com, Send_Receive and the other senders just write and read. Nothing switches the transceiver's direction around a frame. On adapters that echo what they send, the echo is read back as if it were the device's answer. I want each port to be configurable for RS-485 through Set_Com_RS485, or through the FIELDBUS_COM<n>_RS485 environment variable for programs that cannot be changed. It should cover the kernel's RS-485 mode or RTS switched around each frame, RTS polarity, delays, and echo discarding. Settings that cannot be applied should make Open_Com fail with a meaningful errno.

Today Open_Com validates the framing and calls sio_open for the port's device path. It stores the descriptor in _fd, and if the port already held one, it gives that earlier share back with sio_close. Close_Com calls sio_close on the port's descriptor first and clears the table entry only after that succeeds. Send_Receive flushes input, does a bare write, then polls and reads directly. None of this knows anything about line direction, so a half-duplex adapter with no automatic direction control never gets its driver enabled. An echoing adapter hands our own bytes back as the first thing read.

The RS-485 work itself belongs in its own module, which the engine's serialSend and the checksum module's writeString and readers will also go through. This file only needs hooks. Each write gets bracketed with beginFrame and endFrame, which are given the buffer and the byte count actually written so the echo can be matched. Each read goes through rs485::read instead of read. I pass false for its last flag here; the checksum readers pass true. The state has to be keyed by descriptor, not by port number, because two port numbers on one device share a descriptor. So whether the kernel mode must be set up depends on whether the descriptor is new. I check _sio_device(path) before sio_open to learn whether the device is already open, and pass that to atOpen as `shared`.

atOpen also gets the time of one character on the line in microseconds. That is one start bit, cData data bits, one parity bit unless parity is off, and one or two stop bits, times a million, divided by baudrate. The module probably needs it for drain timing or for waiting out the echo. If atOpen fails, I close the share just taken, keeping errno across that close, and return 2. That leaves the port's previous descriptor and the table untouched, which matches the header's promise that nothing is opened.

Teardown is the subtle part. The RS-485 state must go only when the last port number on a descriptor lets go. A small helper scans _fd for any entry still naming the descriptor, calls atClose if none does, then sio_close. For this to work, the table entry must already be cleared or replaced before the helper runs. Close_Com therefore clears its entry first and puts it back if the close fails. In Open_Com the new fd is stored before the previous share is released. When the same path is reopened, previous equals the new fd, so the scan still finds it and the state survives.

Send_Receive has one more catch. When the echo check reads from the line, it may take the answer's first bytes along with the echo and hold them. poll cannot see those held bytes. I ask rs485::waiting first and treat held bytes as a readable POLLIN result without polling. Otherwise a reply that arrived with the echo could time out.

Tests should run against an injected set of line calls, since a pseudo-terminal has neither TIOCSRS485 nor modem lines. A fake with its own clock can record every get, set, RTS change and drain. Table cases should cover a plain port making no line calls, echo only, and kernel mode restored at close. They should check RTS-low flags with delays rounded up to milliseconds, and the RTS-by-hand fallback when the mode call fails with ENOTTY. Errors on the RTS calls should make Open_Com return 2 with errno set. Another test should show the echo being dropped while an answer that arrives first is kept.